A trained resource set today is only a model, a confidence table and a source file. Nothing records which model the other files belong to, what the class names are, or how the model was trained. Class names are also capped by a byte limit in the resource file, so a corpus with long Chinese class names is refused. Every trained set should carry a readable record that ties it to its exact model file, lists the classes and describes the trainer, and longer class names should be accepted. Separately, `eval --one-by-one` should refuse to run unless it is combined with `--exports`.

These tests run the train and eval commands in a child process and check the output directory. Today they expect exactly three files after a successful train, after a forced retrain and after an eval: Confidence.txt, SVMModel and Source.dat. The bad-corpus test also has a case where a class name, 电子表格软件, is rejected because it is 12 bytes in GBK and the resource file holds at most 9. So long class names are refused, and nothing in the set states which model the confidence table and source data were built with.

The training run will write a fourth file, Metadata.txt, next to the other three. It holds a SHA-256 digest for each of the source, model and confidence files, one "class NUMBER NAME" line per class, and a description of the trainer. Class names probably come from this file from now on rather than from the fixed-width field in the resource file. That is why the 9-byte GBK limit goes away, and why its case comes out of the bad-corpus table. The checks that stay are the ones CheckClassNames still makes: at most 36 classes, no class named "NULL", and no two classes whose answer forms are equal. Those belong to the trainer's own tests, and I don't need to repeat them here.

In WritesBothFilesAndReports, listing the new file name is not enough. The test should read the metadata back with ReadMetadataFile on the output directory. It should digest SVMModel with DigestFile and require metadata.modelSha256 to equal that digest, because tying the record to the exact model bytes is the whole point. It should require three class names for the three-class corpus, and it should require the trainer description to mention "linear kernel", since linear is the default kernel type. The forced-retrain test and the eval test should expect four files, so they still show that an overwrite or an evaluation leaves the set whole and adds nothing.

The trainer code moves into its own train/ directory, so the test-corpus helper include changes from tools/training to train, and the test includes source/metadata_file.h. The option parser now groups the trainer options and the corpus encoding into a settings member, presumably so that the same bundle can be handed to the training run and described in the metadata. ParsesGridAndKernel therefore reads line.settings.options and line.settings.encoding. The values it expects stay as they are: feature counts 10 and 0, costs 0.5 and 2, RBF with gamma 0.25, full vocabulary, GBK, seed 7, weight power 1, class-turn ranking, and an unknown share of 0.05.

For eval, --one-by-one describes calling the exported functions one document at a time, so on its own it makes no sense. It should fail as a usage error with exit status 2 and say "--one-by-one calls the exported functions one document at a time; it needs --exports". The test should check that status and message first. Then it should run with --exports and --one-by-one together and keep the existing expectations on the text report, including the 25 documents with one counted as wrong.

I still need to check a few things elsewhere. The metadata must be written after the other three files, so that its digests match what actually lands in the directory. It must take part in the same temporary-file and rename scheme, so that a killed run leaves no stray Metadata.txt. The loader, and anything else that lists or copies a resource set, probably needs to know about the fourth file.